When a symbol is entered by a click, it should appear at once where the click put it, in its preview colour. Notes with stems down should show the stem-down glyph. Notes, rests and their grace forms should show their dots. Today there is no way to plan that immediate drawing, so feedback on entry lags or looks wrong.

I already plan the hover preview in PlanGhost from the score, the view, the tools and the drag state. But nothing describes the symbol just entered by a ToolClick. I want a small pure planner that takes the view, the click, the stem-down setting and the dot mode, and returns the glyph plus dot centres and a radius. Keeping it pure, like PlanGhost, lets the drawing code stay dumb and lets tests check geometry without a renderer. Only codes 21 to 26 have a stem-down form. For those I draw code + 10 when stemDown is 1. Dots apply only to codes 20 to 47 and 100 to 127, where the note record keeps them.

For dots, I clamp dotMode to at most two. They sit half a step above SnapY, offset from GlyphX in XUnit. The offsets differ slightly for the stem-down form. The second dot adds half a step height. The radius is 0.3 of the step height. A test should pin down several cases: the stem-down swap only for 21 to 26, no dots outside those code ranges, the clamp of dotMode to two, and the exact dot positions for both stem forms.